The desktop test sources have drifted from the project's formatting style. Include lists are out of order (for example, "testwindow.h" sits between the app headers), many lines run past the column limit, and the `message` overrides in the scripted and silent UI classes use odd continuation indentation. As a result, running the formatter over these files produces unrelated noise in every later change, and the files read unevenly. Bring this test file, and its sibling tests, helpers and benchmark support, into line with the shared style without changing behaviour.

This test file builds dialogs and windows and checks that texts fit, that file dialogs keep their folder, and that the navigator list starts at the top. None of that logic needs to change. The trouble is layout only. The project includes are neither grouped nor sorted: "document/apppaths.h" and the widget headers come first, "app/qtuiservices.h" sits before "app/mainwindow.h", and "testwindow.h" is in the middle of the app block. Several statements also overrun the line length, among them the `clipped << QStringLiteral(...)` report, the `room` rectangle computation, the neighbour-button loop, the `kept` folder selection, the dialog-name and sample-file loops and the `QVERIFY2` message in `namesSitLevelWithValues`.

The clean fix is to do what the formatter would do, so the next formatter run over the tree leaves these files alone. I could hand-wrap only the worst lines, but that leaves the include order and the `ActivationTakingUi::message` continuation inconsistent, and the next formatter run would churn them again. So I sort the project includes alphabetically in one block. "app/..." goes first, then "docfixture.h", "document/apppaths.h", the "search/..." headers, "testwindow.h", and finally the "widgets/..." headers. I rewrap the long expressions at their natural break points: before `<<`, after `=`, before a method chain like `.adjusted`, after `&&`, and before the range in a range-for.

Sorting includes is the only part with any real risk. If some header quietly relied on one that happened to precede it, reordering could break the build. I need to check that "testwindow.h" and the navigator and widget headers are self-contained now that they move relative to "app/mainwindow.h" and the search headers. The benchmark support file needs the same check. There, `<benchmark/benchmark.h>` moves out of its position above the Qt headers into its own group after the standard library includes, and "bench_data.h" and "testwindow.h" move into sorted position.

The same treatment has to reach the files that share this code, or the style stays split. In the screens test, "testwindow.h" moves below the search headers, and the `writeSettings`, `QVERIFY2`, `qFail` and `QCOMPARE` lines get wrapped. In the navigator test, `<QLocale>` and the navigator headers get reordered, the `Format` enum is expanded one value per line, and the control and type tables get realigned. The `ScriptedUi` header and source get their `message` declaration and definition reflowed onto two lines with the parameters aligned, and `allAnswersUsed` gets its long condition wrapped. `SilentUi::message` fits on one line, and the `make_unique<TestWindow>` continuation loses a stray space of indentation. The `ActivationTakingUi::message` override here should match the `ScriptedUi` declaration it overrides, so the signatures read alike.

I must be careful that wrapping changes nothing semantically. The `?:` in `kept` still binds a const reference to one of the two settings strings. The nested `for`/`if` around the neighbour-button check has no braces, and rewrapping must not turn it into something that parses differently. The `.arg` chains must keep their argument order, so the Russian diagnostics still read "%1 «%2»: %3 px в %4 px" with the same values. String literals stay intact rather than being split, since the messages are compared and read by people.

No new test is needed, because behaviour should not move at all. What pins this down is that the affected test binaries and the benchmarks still build and pass exactly as before. On top of that, running the project's formatter over these files in check mode should report nothing left to change, which is the real goal: future changes to these tests carry only their own edits.